Several test fixtures each carry their own private copy of a recursive folder-removal helper, and they use it to clean up the sandbox folders they create. These copies should go in favour of one shared cleanup helper in the test support code, so that a fix or change happens in one place.

This fixture's teardown resets the UI language and deletes the language file. It then calls its own static `RemoveTree` on the `shared` and `user` folders. That function walks the folder with `FindFirstFileW`/`FindNextFileW`, skips "." and "..", recurses into subfolders, deletes files, and finally calls `RemoveDirectoryW`. At least one other fixture has a free-function copy with the same body. I am moving that body into `testing_support` as `RemoveFolderTree`, declared next to `FileExists` and the other file helpers, and having both fixtures call it.

I am keeping the behaviour as it is and not trying to improve it in the move. A folder that does not exist ends in a harmless failed `RemoveDirectoryW`, and errors are still ignored. The static member goes away completely, so I need to check that nothing else in this fixture calls `RemoveTree`. The existing tests that create and tear down these folders already cover the helper, so it needs no new test.